While a logger read-out is running, the logger window's Save, Save As and Export commands still act. They write a record that is only partly filled, where values not yet read are still zeros. They also contend with the read-out's progress window. These commands should do nothing until the read-out has finished.

In frm_Logger::menuesAufbauen, the Print entry already checks m_ctx.flags.AuslesenAktiv before it acts. Save, Save As and Export do not check it. Save and Save As call m_umgebung.speichern straight away, and Export calls exportieren. Triggered during a read-out, they would save or export a half-filled record and open their own progress UI while the read-out's window is up. I'll give those three lambdas the same guard Print uses. I'm not disabling the actions, because CheckMenues enables them on other grounds. A guard in the handler covers a trigger from any path, including a keyboard shortcut.

The test in the read-out flow has to pin down exactly this. The Save As action stays enabled during reading. Triggering it from inside fortschritt.waehrendDessen must show nothing and save nothing. The existing expectation still holds that the first message is text 722. I call CheckMenues first so the File menu entries exist, and then find Save As by its text, ctx.Text(104).